The chamber link tests open a copy of the shipped AppSysDBA database. It already contains controller command sets, options and default ranges, and those rows take precedence over the rows each test writes, so tests see the wrong data. Each test should start from empty controller tables.

The fixture's SetUp creates a temporary program folder and opens AppSysDBA.mde and AppSysSUP.mde. The shipped DBA database already carries rows in tblAControllerCmds, tblAControllerOptions and tblAControllerDefaultRanges. The link tests insert just the rows they need. The link probably looks these up by controller and takes the first match, so the shipped rows come first and hide the test data. That makes the assertions depend on whatever happens to ship.

The simplest fix is to clear those three tables in SetUp, right after opening dba and sup, with a plain delete through the existing Exec helper. I'm not going to filter the shipped rows by key in each test. That would tie the tests to the content of the shipped data. I'll leave the SUP database alone because the problem is only in these controller tables. The TempProgramFolder copy is thrown away after each test, so deleting rows never touches the real files. Tests should confirm that a command set, option or range a test writes is the one the link actually uses. I'll also drop a stray blank line near the includes.